Saving a patient in the add/edit patient window only closes the window on success. Otherwise it just shows messages. When the save runs into a conflict with a stored record, the user should be able to overwrite it, reload the saved version, or save as a new patient, as the drug window will allow.

Right now Button3Click builds the result, copies it back with zLogiki, shows each message from wynik.komunikaty, and calls accept() only when wynik.zapisano is set. Any other outcome leaves the user with a message and no way forward. The drug form is getting a shared resolver, ZapisEdytora::Rozstrzygnij. It takes the save outcome plus the "not saved" marker and the overwrite, reload and save-as-new actions, and returns an end state. I want the patient form to use the same resolver rather than write its own dialog logic. That way both editors behave the same. It does mean the patient logic must expose the save outcome (probably as wynik.zmiana) and provide PacjentDodaj::NieZapisano, Nadpisz, WczytajZapisany and ZapiszJakoNowy. Those still need checking.

Each end state needs its own handling. If there is no outcome at all, I return after showing the messages. A failed resolution shows its error as an information dialog. Zapisany closes the window. Wczytany must refresh the fields from the logic and re-run AdvEditInnyPanstwoDropDown so the country-dependent controls match the reloaded record. Any other result leaves the window open. Tests should pin each branch, especially that a reload refreshes the fields and does not close the window.